Log messages often include names that come from other hosts. A carriage return, line feed or other control byte in such a name can end a log line early or fake a new entry. Control bytes should appear as visible escapes, and each entry should stay on one line.

Right now `LogFile::write` builds the line from the timestamp, the tag and the separator. It then appends `record.getMessage().str()` unchanged and ends with "\r\n". Any CR or LF inside a formatted name goes straight into the file. The simplest general fix is at the sink, not at the many call sites that format foreign strings. I'll escape every byte below 0x20, plus 0x7F, as \xNN. Bytes from 0x80 up pass through, so UTF-8 names survive. I'll make it a per-file `escapeControls` flag rather than always-on, because SSOPacket.log dumps span several lines on purpose. That means the channel opener turns the flag on by default and passes false only for SSOPacket.

That channel still has to be covered. So `DescribeSSOTlv` escapes its texts itself, after cutting them at the first zero byte. For the error indication, it escapes the text that follows the code byte. Tests should check every channel. A message containing CR, LF, tab and 0x7F should come out as a single escaped line, and SSOPacket.log should be left raw. UTF-8 and backslashes should stay unchanged.